Regex::match has grown into one function of roughly two hundred lines. The attempt loop, the per-position step, the run of a single thread, the fork rule, the group recording, the byte tests and the building of the result are all tangled together. Two lambdas and a long list of locals are shared throughout. It is hard to read, review or change safely. I want the matcher organised into separately named, documented steps that can be understood on their own. Matching results must stay exactly the same, and the per-byte speed of the hot loop must not suffer.

Today match checks for empty or oversized text and takes the thread-local Workspace. It then runs a for-loop over text positions. At each position it may add a new attempt, or skip ahead to the next position that may_start allows. It prunes duplicate threads and sets c to the byte, or to -1 at the end. Each thread and its forks run through an inner switch over opcodes. ND_JUMP forks unless dies_ahead rules a side out. GROUP_BEGIN and GROUP_END record pos, and the end of group 0 may replace the best match. NEGATE and the MATCH_* tests other than MATCH_BEGIN and MATCH_END consume a byte. At the end the function copies w.best into RegMatch groups. The state shared across these pieces is found, best_start, pos, c, alone and budget, plus the program pointers.

The simplest split, into free helpers, would need that state passed by pointer at every call. Keeping lambdas only moves the clutter around. I'll add a private nested class, Regex::Matcher, declared in the header next to the other private declarations. Its constructor takes the Regex and the text, and copies out the pointers and sizes it needs: code, size, ahead, masks, any_start, start_bytes, the text bytes and n. It also calls w.begin. The mutable state becomes members. The methods are run (the position loop), step (prune and run each live thread), advance (one thread until it consumes or dies), fork, record_group, test (the consuming opcodes), skip_to_start, may_start, dies_ahead and give_groups. dies_ahead no longer needs c and pos as arguments, since they are members. match shrinks to the length checks, building a Matcher, and calling give_groups when run returns true.

The risk is speed. Moving locals into members can make the compiler reload them through this instead of keeping them in registers. So I mark run, step, advance, fork, record_group and test [[gnu::always_inline]]. Everything then collapses back into one function body where the compiler can treat the members like locals. The comment on the class should say why, so nobody later drops the attributes as noise. This is probably worth checking by timing a large text before and after.

Behaviour has to stay identical, so the details need care. alone and budget are still reset at the start of every step, to current.size() <= 1 and size + 16. c is still set after pruning and before the threads run. A fork still clears alone and bumps w.refs. record_group must still set meet only when the groups actually change, and still fail when pc runs past size. test sets length for each opcode exactly as before, including the NEGATE length computed from the following opcode. Its default branch calls invalid_instruction. That function probably has to be noreturn for test to compile cleanly, which needs a look. On a miss, match now returns a default-built RegMatch, as the early return did before. give_groups writes result.groups_, so I need to confirm that RegMatch's friendship reaches a class nested in Regex.

Alongside this, analyse_start gets the same treatment. It splits into check_program, collect_tests, look_ahead, find_start_bytes and mark_loop_heads, with the thread-local scratch moved into a small struct. The scratch is released once its capacity passes 1<<16, so one huge pattern does not pin memory. The header must declare these new private members.

Tests should show that results do not move. They should cover leftmost-first choice among attempts and captured groups. They should cover a group that began but never ended, which reports its begin and is unmatched. Empty loops like (a*)* must terminate. The anchors ^ and $ need cases, including $ in the final step at pos == n. A text where no position passes the start-byte filter should return no match. A subject of length >= NONE should still throw length_error.